The window's "unsent changes" pill follows only a single device-wide dirty flag. It can disagree with what the pages hold: edits pending on the GNSS or battery pages, or on individual LoRa device cards. The pill should show whenever any page or card has configuration edits not yet sent to the connected device, so users don't lose work unknowingly.

Right now update_status sets the dirty pill from state.config_dirty on the DeviceState snapshot. Meanwhile the pages are moving their edit tracking into a shared per-source editor: GnssPage, BatteryPage and the LoRa cards each get their own ConfigEditor with its own source key. The LoRa page keeps one editor per card and drops it when the card goes away. With that, a single boolean on the state no longer captures every place an unsent edit can sit.

The pill should ask the same component that owns the edits. I'm adding a static ConfigEditor::any_unsent(state) and calling it from update_status, so the window doesn't duplicate the rule. Edits dropped when a different board connects should also clear the pill, which any_unsent needs to respect. A test should check that the pill turns on for an edit on any one source and turns off only once all sources are cleared.